Generating a Word report from a very large selection of components causes two problems today. First, the writer produces a document far too big for a word processor to open, when it should refuse up front with a clear message saying how many points a report can hold. Second, the results body could in principle grow past what a plain zip entry can record. Separately, when the template is damaged, the error is one generic sentence. It should say which part is broken and why. The goal is to fail early and clearly, and never produce an output that cannot be opened.

Today `WordReportWriter::write` checks that the template exists and reads the package. It then parses word/document.xml with `load_buffer` and `DocxXmlText::kParseFlags`. When the package read fails, the report says only "它不是可读的.docx文件。". A missing main part, a parse failure and an absent body are all folded into one message, "缺少可读的word/document.xml。". `prepareOrdinary` does the same for headers and footers and reports only the part name. Nothing looks at how many points the snapshot holds, so a huge selection is streamed out in full. The main entry is opened with a plain `beginEntry`, so zip64 sizes are never used for it.

The size limit goes first in `write`, before the template check, so that an oversized job fails without touching the disk and with the same message for either format. I'm adding `kMaxPoints` (one million) and `kTooLargeMessage` to the header, with a comment explaining how the figure was chosen. A small `pointCount` helper sums `values.size()` over the components as `int64_t`. The test should pin the exact boundary: one point over the limit is refused with exactly `kTooLargeMessage` and no output file exists. With one point fewer, the job proceeds and fails later on the missing template instead, which proves the size check did not trigger.

For zip64, turning it on for every entry looks simpler, but some readers handle zip64 less well than plain entries. So I only ask for it on the one entry that can grow: the streamed document part. `beginEntry` gains a `mayPass4GiB` flag that is passed through to `zipOpenNewFileInZip3_64`. The sizes are not known in advance, so `mayNeedZip64` makes a generous estimate. It adds the `before` and `after` text, plus a kilobyte for each point, each component and 16 spare items, and compares the total against 0xFFFFFFFF. Under the point cap this estimate normally stays below that, so the flag is a safety margin rather than the common path. The zip test should write one plain entry and one flagged entry, and check the local headers. The plain entry should have an empty extra field. The flagged entry's extra field should start with header id 1. The package should still read back through `DocxPackageReader`.

For the diagnostics, `DocxPackageReader::read` and a new `DocxXmlText::parse` take an optional out-string with the reason. The two parse callers append that reason after the part name, separated by "："; a failed package read passes its reason on its own. I split the main-part checks into three: a missing word/document.xml, a parse failure that names `kDocumentPart` and the reason, and a document without a body. That way the user can tell which one happened.

An edge case is that `pointCount` runs before the template is touched, so an empty snapshot passes and is handled as before. The `int64_t` sum avoids overflow on very large selections. I still need to check that every other caller of `read` and `beginEntry` compiles unchanged with the defaulted parameters.